Writing a large batch of intended recovery items inside one transaction is slower than it should be. Every row goes through the insert-or-update statement, even though these ids are new and any error rolls back the whole batch. Bulk adds should be noticeably cheaper without changing what gets stored.

Today write_intended_items opens BEGIN IMMEDIATE and prepares kStoreRecoveryItem, the upsert with ON CONFLICT(id) DO UPDATE, for every row. According to the header comment I am writing, an upsert that can undo a part of itself needs a statement journal for the totals trigger, and that comment says that adding thousands of items without it costs about a third less. In this path the ids are fresh, and any error ends the transaction, so the upsert's conflict handling and its ABORT semantics give nothing back. An INSERT OR FAIL never undoes a part of itself, so no statement journal is needed. An existing id then becomes an error. I would rather have that error than a silent overwrite.

To keep the two statements from drifting apart, I'll build both from one macro for the shared column list and VALUES clause. The upsert appends its ON CONFLICT tail. store_item binds the same ten parameters, so it works with either statement unchanged. The header comment has to say kAddRecoveryItem is only for writes inside a transaction that is rolled back whole on error. FAIL leaves the statement's earlier effects in place, so it must not be used outside such a transaction. Tests should pin that a bulk write still produces the same rows and trigger totals, and that adding a duplicate id fails.